When a service manager or someone with kill sends SIGTERM to the monitor alone, the monitor exits 0 but its child keeps running. The scan service stays up, holding its port, with nothing watching it, until someone ends it by hand. Instead, SIGTERM to the monitor should end the child too, the same way the child ends at the end of its own session: exit code 0, clean logs, the port no longer answering, and no restart. A child that ignores this should still be ended after a bounded wait, and the monitor should still exit 0.

Today the test EndOfSessionLeavesTheChildToItsOwnEnd records the current behaviour. After SIGTERM to the monitor, it expects the monitor to exit 0 and the child to still be alive. It checks that "stop signal 1" never appears in the monitor's output, then kills the child itself. That made sense when the end of a session was assumed to reach every process in it. But a SIGTERM aimed at the monitor's pid alone, which is what systemd or a plain kill does, never reaches the child, so the child is orphaned and keeps serving.

The monitor should pass the end on to the child as SIGTERM. The child already treats that as the end of its session. The process-level helper appears to use plat_session_end_hand_on for this. The platform test in the other file shows that the signal reaches the child only while it runs, and is a no-op once the child has been reaped, so a reused pid is not hit. The child should exit 0, which the monitor reports as "child exitted with code 0 stop signal 0". I am choosing this over killing the child outright because SIGTERM gives the child its normal shutdown path. Its logs stay clean, the child event state is left empty, and nothing lands in the errors log folder. A SIGKILL would leave a 137 and probably an error report that looks like a crash.

The monitor must not treat this exit as a failure to recover from. The restart logic has to recognise that the session is ending. The test pins this down by counting "child process quill scan" exactly once. Before sending the signal, the test should wait until info_answered() is true. Otherwise the SIGTERM could arrive before the child has set up its handling, and the child would die by the default action instead of ending cleanly. Afterwards, info_answered() must be false, so the port has really stopped answering.

The second case is a child that ignores SIGTERM. I need start_scripted to accept extra environment entries next to QUILL_SCAN_CHILD_PROGRAM and QUILL_TEST_STARTS. That way the test can shorten the monitor's grace period through QUILL_SCAN_TEST_WAIT_MS=500 rather than waiting out the real one.

The script traps TERM to ignore it, touches a ready file, then execs sleep 120. An ignored signal stays ignored across exec, so the sleep still ignores SIGTERM. The ready file matters. Without it, the signal could land before the trap is installed, the shell would die normally, and the test would fail for the wrong reason. I also wait for exactly one child process of the monitor, and remember its pid to check later.

After the monitor exits 0, the child must be gone, and the output must say "child did not end within 500 ms of the end of the session: ended" exactly once. The exit must read "child exitted with code 137 stop signal 0", and starts.log must hold a single start, so there was no restart. The test should kill the leftover child with SIGKILL if it somehow survives, so a failure does not leave a 120-second sleeper behind. In the first test, "child did not end" must not appear at all, since a well-behaved child should never reach the forced path.